There is no way to tie a parent table to a child index order the way xBase SET RELATION does. Users have to reposition the child by hand on every parent move. When the parent moves, the child should land on the first record matching the parent's key, or at eof if none matches.

Today the pieces already exist but nothing connects them. An Expression can be evaluated as text against a raw record, and TagCursor has a seek that positions within its order and reports whether it found the key. The missing piece is a small object that binds a parent key expression to a child cursor, so the parent's navigation code can call one method after each move. I keep the binding thin. It holds the Expression by value and the child cursor by pointer, so the caller owns the cursor's lifetime. The follow method takes the parent's raw record and returns seek's result.

I rely on seek's existing xBase default prefix match and its eof behaviour rather than adding a new mode. That keeps relations consistent with ordinary seeks. It also means the child's scope is respected, because seek already runs inside the cursor's top and bottom bounds. I still need to check that seek really lands at eof on a miss, and that it honours scope.

Tests should cover four cases: a parent key with several child matches lands on the first of them, a missing key leaves the child at eof, a key outside the child's scope is not found, and a shorter parent key matches as a prefix.